The benchmark that sets the library's image decoding against bare libjpeg/libpng is skewed. For JPEGs the bare path decodes to plain RGB, while the library wants blue-first pixels, so the two do different conversion work. Every round also runs the library first and the bare decoder straight after it, so one side always inherits the other's warm state. With the default round count the medians are noisy. I want the timings to compare like with like and to be steady enough to judge changes such as decoding in-memory JPEGs without a copy.

Right now BareJpeg reads the header and starts decompression with whatever colour space libjpeg picks, which for colour JPEGs is JCS_RGB. The library asks libjpeg for blue-first output, so part of the gap we measure comes from the output layout and not from the library's overhead. I'll switch the bare path to JCS_EXT_BGR after jpeg_read_header, but only when out_color_space is JCS_RGB, so grayscale and other spaces are left alone. JCS_EXT_BGR only exists where the libjpeg build defines JCS_EXTENSIONS, so I'll wrap it in that check. Builds without it keep working and just compare RGB as before. The pitch uses output_components, which is still 3 for BGR, so the buffer size stays correct.

The loop does one warm-up call of each decoder and then, in every round, times Library and then bare. Only swapping the warm-up doesn't help. Instead I'll alternate the order by round parity, so each decoder goes first in every other round. I'll update the comment to say why. I'll also raise the default rounds from 15 to 31, which is still odd. That gives the median more samples to settle, and an explicit count on the command line still overrides it. With an odd count the library goes first one more time than the bare decoder, which I accept.

To check this, I'll confirm that a colour JPEG from the bare path comes out with the same bytes as the library's output, blue first. Grayscale files should still decode with one component. Both vectors should end up with exactly `rounds` entries.